The "Save As" dialog for a list opens without being told which folder to start in, so the user may find it far from the list being copied. It should open in the folder of the current list file. The test double of the platform must record that folder, so tests can check where the dialog starts.

Today the platform's SaveFileName takes only a filter and a default suffix. The test platform records a save as "save FILTER|SUFFIX". SaveAs1Click passes ListFilter() and "lst" and never says where to start. The open dialog already receives a folder, so the fix is to give save the same: a folder argument first, matching OpenFileName's order. The form passes QFileInfo(ListFileName).absolutePath(). I use absolutePath rather than path, so a relative list name still gives a usable folder. I leave choosing the folder to the caller and keep it out of the platform, because the platform should only show the dialog.

In this file, the override's signature has to gain the folder parameter. The recorded line becomes "save FOLDER|FILTER|SUFFIX", and the header comment that describes the event formats has to match. The real platform's implementation needs the same new parameter, which still needs a look. The test should open a list in a subfolder and then save. The first save should record the folder of the default list, and the one after opening lists/other.lst should record the lists folder.